In the picture-to-logo conversion dialog, the width box accepts only numbers up to the printer's limit: 640 pixels, or 384 on cash registers. A larger number typed there cannot be kept as typed, and nothing tells the user why. The box should keep whatever the user types, mark a width it cannot use, and say in the result line and on "OK" what is allowed: „Szerokość „…” nie jest możliwa: wpisz liczbę pikseli od 1 do N albo „dopasuj”.” Pressing Enter in the box should show the new width, not close the dialog. Tab should stop only on controls that show focus.

The dialog's width control is a QSpinBox. Zero stands for "dopasuj" through the special value text, the suffix gives the unit, and the maximum comes from the session's width limit. The tests follow that design. They read value() and maximum(), check 640 by default and 384 for a cash register in cashRegistersLimitTheWidth, and enter a width either with setValue or with Ctrl+A, keyClicks and Return. Because a spin box clamps or rejects anything above its maximum, the user never sees their own over-limit number. There is also no message saying what the limit is.

I am moving the dialog to a plain QLineEdit whose text goes to the session on every textEdited. The session then decides whether the text is a width and supplies the problem text. The box gets a stylesheet background and a tooltip when the text is not a usable width. The result only updates on editingFinished, so resampling still waits until typing is complete, as the old keyboard tracking did. I could keep the spin box and override its validation, but its whole job is to keep the value in range, and that is the behaviour I am removing. The session also drives the Win32 dialog, which probably needs the same treatment for its own edit box, with a marked background and the same pending-width logic.

The tests have to type through the keyboard. textEdited fires only for user edits, so setText from a test would skip the session entirely. A small helper gives the box focus, selects all of its text and types the new text with keyClicks. The old okWritesTheLogoBesideThePictureAndLoadsIt called setValue(320), and it now goes through this helper too. The initial state check becomes the line edit's text being "dopasuj". There is no maximum to read any more, so that assertion goes.

Enter is the delicate edge. In a dialog, Return in a line edit reaches the default "OK" button as well as editingFinished. The overridden accept therefore returns early when a width was just taken and the box still has focus. I remember the Enter-taken width in a flag because editingFinished may run before accept. The Enter test has to assert that the dialog is still visible and that the result text reads "Wynik: 100 x 40 pikseli". A later click on "OK" still goes through session_.accept().

For the limit, a single test loops over 640 and 384 and types limit + 260. It checks that the text stays exactly as typed and that the stylesheet is not empty. It also checks that resultText equals the full problem sentence with the typed value and the limit filled in. Clicking "OK" must produce exactly one message box with the same sentence and leave the dialog open with the text untouched. This replaces the old cash-register test. The 384-wide result line that test checked is no longer asserted, which I accept.

Finally, the result scroll area takes Tab focus but draws none. I give it NoFocus. A test starts in the width box and presses Tab twelve times, requiring that each focused widget is visible and has an object name. If one fails, it reports the class name, so an unnamed internal widget shows up clearly. The includes change with this: QLineEdit replaces QSpinBox.